The purchase-order save functions return an outcome struct that callers must query through `.ok`, `.message` and `.icon`. The aim is an outcome that is empty on success and carries the refusal (its text and icon) otherwise. That makes refusals uniform with the rest of the UI. The tests, including the no-scan check on saving new and edited orders, should keep passing under the new shape.

Right now `purchasing::saveNewOrder` and `saveEditedOrder` return an `Outcome` with an `ok` flag beside a message and an icon. The no-scan test wraps each save in `statementsOf` and asserts `.ok`. I am changing `Outcome` so that success is an empty value and a refusal carries the text and icon. The other tests already read it that way, using `!out`, `value().text` and `value_or(ui::Refusal{})`. So here the assertion becomes `QVERIFY(!saveNewOrder(o))`, and the same for the edited save.

The window code also drops its private `guarded` template in favour of a shared `ui::guarded` that takes the work first and the failure text second. I am keeping the optional-style shape rather than a bool flag, so that a refusal can never be missing its message. The new shape needs no extra setup in this test. The test still has to show that neither save, the first or the edit that changes the quantity to 3, runs a table scan, and that both succeed.